The `mpgsource server` command cannot be told to serve clients one unit per request. Every client's work gets taken in batches. Users who want finer-grained, per-unit scheduling need a server option for this, passed through like `--verbose`. It should also be documented in `mpgsource server` help, and it should be rejected for other commands. Users must type it as `--one-unit`.

Right now `ParseOptions` handles server-only switches in a few ways. A bare flag like `--verbose` is appended to `options->serverArgs` when `cmd == "server"`, and a flag that takes a value, like `--queue` or `--clients`, reads its value first. I assume the actual batching behaviour lives in the server binary, and that it will learn `--one-unit` in a separate change. So the front end only needs to accept the new flag and forward it untouched. It takes no value, so it belongs with `--verbose` in the condition that pushes the raw argument. It should not get a new branch or an `Options` field of its own, because it is meaningless to this code.

Outside `server`, the flag should probably still be refused, the way `--verbose` is under other commands. I should check which path it falls into. `CommandHelp("server")` needs the flag in both the usage line and the description list. A test should check that `server --one-unit` ends up in `serverArgs` exactly once and in order alongside `--verbose`, that another command rejects it, and that the help text mentions it.